When the settings file loads but part of it cannot be read (its library tail), the console says nothing, so the user never learns that some settings were skipped. That problem should appear in the activity log once the log exists. Separately, the network server layer calls the request handling code directly. The front-end should supply the request handler when it starts the server, so the two layers stay apart.

Right now the dialog constructor calls LoadOrCreateSettingsFile(kSettingsFileName, &settings). It reports only a failed load, and nothing about a readable file whose library tail is damaged. The settings file API will accept an out-string for that note. The catch is ordering: the load runs before sink_ is created and passed to SetLogSink, so AppendLog has nowhere to go yet. I keep the note in a local string and append it only after the sink is set, and only when it is not empty. The headless front-end gets the same treatment, including its SIGHUP reload.

For the server, the listener starts a client thread for each request connection, and that thread calls ServeClient from the server's own dispatcher header. I move the dispatcher into the request layer. I also make StartServer take the handler as a plain function pointer. That avoids a global registration that could be left unset between runs. OnStartStop then passes ServeClient, and every other StartServer caller (tests, the benchmark, the load tool, the headless main) needs the same argument and include. Tests should pin two things: a settings file with an unreadable tail produces exactly one log line after start-up, and a server started with ServeClient still serves requests as before.